Tests and helpers patch routine tables with bare literal indices such as audio[0], controlRate[190] and clockTick[18], and bound loops with 200 and 27. These numbers hide which module type each slot belongs to, and they break silently if the table layout moves. Each slot should be addressed by its module type name instead.

Right now this test swaps in NoteFloatMode by writing RoutineTables().audio[0] and then solos kTypeAudioSum2. The link between slot 0 and the sum module is only implied. Other tests do the same with 190 for the LFO and 18 for the clock tick, and the word-major check hard-codes a 200 bound. I want one shared header that names these indices, and every place that indexes the tables should include it. Then a test writes audio[kTypeAudioSum2], and the index says which module it patches.

This file only needs the include and the renamed index. The behaviour should stay the same, probably because kTypeAudioSum2 resolves to the slot that was 0. I still need to check that its value really is 0, otherwise the patch lands on the wrong routine. The type-count bounds should come from the same header, and so should the word-major lookup used in setup. The existing test already checks that the patched routine runs with flush-to-zero active. That is enough to catch a wrong mapping, because seenFlushToZero would stay false.